The record-find and filter boxes keep a history of earlier searches. Each saved line holds the search text, then a tab, the field, and options such as MATCH CASE. The box lists these whole lines and completes from them as the user types. Picking or completing a line therefore puts the field and options into the search text. Pressing Return in the box also does not simply run Find Next or Apply Filter with what is typed.

The box should show and complete only the search text. Return should search or filter with the text as it stands, taking any completion offered. Choosing a line from the list should still bring back its field and options. The saved settings must keep the whole lines.

Today each history line goes into the combo box as plain item text. LoadHistory reads the settings and calls addItem with the raw line. SaveHistory rebuilds the list through Lines and SetLines, then writes itemText back to the settings. cboFindRecords_Click splits itemText with SplitRecordFindHistoryLine to restore the field picker and checkboxes, and the filter dialog does the same through cboFilterRecords_Click. Because the display text is the stored line, the dropdown shows entries like "needle", a tab, "PID-5", a tab and "MATCH CASE". The inline completer matches on that same text, so typing "nee" completes to the whole tabbed line, and the search then runs for it.

I want to separate what is shown from what is stored. I'll add each history line with only its first tab-separated section as text, and keep the full line in the item data. A small helper, HistoryLine, returns the data when it is set and falls back to itemText otherwise. That keeps the field-history box, which stores plain text with no data, working through the same Lines function. SetLines needs to know which kind of box it is filling, so it takes a flag. SaveHistory passes true and PushFieldHistory passes false. Everything that reads a whole line then goes through HistoryLine: Lines, the settings write in SaveHistory, cboFindRecords_Click, and the filter dialog's activated handler.

I could instead strip the tab tail from the edit text after activation or completion. That would fight the combo box's own editing and still show the clutter in the list. Using item data costs nothing, and QComboBox's completer works on display text, so completion yields only the find text without further work. Two items may now show the same text ("needle" from two lines with different options). That is acceptable, because the data still tells them apart when one is chosen.

Return needs its own handling. I'll put an event filter on both the combo box and its line edit, because the key can arrive at either. On Return or Enter it checks whether the completer's suggestion is showing as the selected tail of the text. If it is, the filter sets the text to that completion, as the line edit would on accepting it. It then clicks the given button if it is enabled, and it always consumes the key. Consuming it also stops the combo from inserting the typed text as a new item. Typed text on its own never restores a field or options; only a choice from the list does that. The filter dialog already installs its own event filter on the same line edit after this one. Filters installed later run first, so I still need to check how that one treats Return. I'll wire Return in the find dialog's record and field boxes to cmdCommand[0], and in the filter box to cmdApplyFilter.

Edge cases to keep in mind. A settings line with no tab shows whole, since section 0 is then the full line. Empty settings values are still skipped on load. When the button is disabled, Return does nothing, and it must not fall through to default-button handling.

Tests should drive real input: focus the box by clicking, type with keystrokes, optionally choose from the opened list, then press Return. For the find dialog, typing "needle" or "nee" must give find text "needle" with no field and MATCH CASE off. Choosing the line must restore PID-5 and MATCH CASE. Every item text must read "needle", no shown message may contain a tab, and the settings must still hold the full tabbed lines. The filter dialog needs the same checks, and the existing test that called cboFilterRecords_Click with itemText should choose from the list instead.